When open text chains are converted to chains, nothing keeps where each open chain comes closest to another chain of its group. Each open text chain should carry a record of that nearest place, freed with the chain, so later steps can read it.

The header enumerates the app-data slots a chain can carry. Each slot has a comment saying what the datum is and whether it is shared or owned. CHAIN_APP_DATA_CHECKED_CURVE at 144 is shared. The gap-list slot comes with a delete function. There is no slot yet for the nearest-place record that CHAIN_convert_text_to_chains works out for an open text chain. I am adding one at 166. I still need to check across the header that 166 is free. The datum is a 48-byte copy of a POINT_ON_CHAIN_s, not a pointer into the other chain. Pointing into the other chain would leave it dangling if that chain is deleted first.

Because the record is a copy, the slot is owned and is registered with a delete function that frees it together with the chain. The new chain_text header is included next to the other chain headers. SM_realloc is being added alongside it. Tests reset SM failure injection, so I should cover the case where allocation fails and no record is attached. A test should also check that the stored point is a true copy of the nearest place, and that deleting the chain frees the record.